The help window shows only the table of contents beside the pages. Nobody can look up a keyword or find the topics that mention a word, so someone who doesn't know where a subject sits in the contents has to browse page by page. The help file already carries an index, and the pages hold searchable text. The help window should offer an index that jumps to a keyword as it is typed, and a word search that lists the topics whose text holds every word entered. It should keep working for help files that have no contents or no index.

Today the HelpWindow puts a QTreeWidget of contents straight into a splitter next to the ChmBrowser. Activating or clicking a line reads the Local path stored under Qt::UserRole and sets the browser source through ChmBrowser::pageUrl(archivePath(...)). At the end of fillContents, the whole tree is hidden when it has no top-level items. There is nowhere to look up a keyword and nowhere to search the text. The archive side now gains index(), which reads the sitemap named in #SYSTEM, and findTopics(), which matches every word against the page text. The window just has to present them.

I'll wrap the left side in a QTabWidget with three tabs: Contents, &Index and &Search. This follows the usual help viewer and keeps the splitter geometry of 240 and 620 unchanged. The contents tree becomes the first tab and keeps its object name, because the existing test looks up "helpContents". The contents activation, the index list and the search results all need the same step: turn a Local string into a page. So I'll pull that into showTopic(), which ignores an empty Local the way the current lambda does.

In the Index tab, a line edit sits above a list. On textEdited, I select the first keyword that starts with the typed text, ignoring case, and scroll it to the top. I don't filter the list, because jumping to a keyword matches how a help index behaves and keeps the whole list in view. Enter in the line edit opens the current keyword. A click or activation on the list does the same, just like the contents tree. The Search tab has a line edit, a "&List Topics" button, a word-wrapped note label and a results list. Enter and the button both run search(). That clears the results, fills them from m_archive->findTopics() with each topic's contents name and Local, writes a count into the note ("1 topic found.", "%1 topics found.", or "No topic holds these words.") and selects the first result. If there is no archive or the text is only blanks, it asks for words instead of searching.

fillContents has to refill the index list and clear its filter. It also has to clear stale search results and the note, because a new file might be opened into the same window. The old setVisible on the tree no longer works, since the tree now sits inside a tab. Instead, I hide the Contents tab when the tree is empty and hide the Index tab, found through m_index's parent widget, when there are no keywords. I hide the whole tab widget only when both are empty, so a file with neither still shows its pages alone. Search stays available whenever the tabs show, because it works from the contents anyway.

The header needs the new members and the forward declarations for QLabel, QLineEdit, QListWidget and QTabWidget. The widgets are built in the member initialiser list with m_tabs as their parent. They must come after m_tabs in declaration order, and the header should probably be checked to confirm that.

The tests should cover both tabs against the shipped help file. Typing "hours" in "helpIndexFilter" should select "Hours sheet" in "helpIndex", and Return should show that page. Searching in "helpSearchText" should fill "helpResults" with topics, each of which opens its page. The archive-level test should also check that the index keywords all resolve to pages of the file.